When a message box comes up while the main window is still loading and not yet on screen, for example during startup, the box appears at the corner where that window will later be. That spot is odd and easy to miss. Such a box should appear in the middle of the screen, where a box with no owner normally goes.

Today QtMessageBoxes::show parents the box to QApplication::activeModalWidget() when there is one, and otherwise to m_parent, the main window. That choice is right once windows are up. An open secondary window is modal to the main window, so its boxes belong to it. But QMessageBox places itself relative to its parent, and a main window that has not been shown yet still has a geometry. So the box lands at that window's future corner instead of somewhere sensible.

I keep the same owner selection, falling back to m_parent, and add one check: if the chosen owner is not visible, I construct the box with no parent. Qt then centres it on the screen. An activeModalWidget is normally visible already, so the new check should mostly catch the loading main window. The check is isVisible(), not isMinimized(). A minimised main window still counts as visible, so a box over it keeps its owner. That matters because the --program helper minimises the window and reports the window's state at each box. The case worth pinning in a test is a box raised before the main window shows. It should come up centred on the screen, with no owner.